The tick pays for more worker threads than its work can use. A group of touching riders is one island and is solved by one thread, but the work estimate counts a group of k riders as k cubed. So one large pile-up can pay for every thread in the pool while most of those threads have nothing to do. Waking and joining them costs far more than the current per-thread allowance assumes, especially on a busy machine. Thread counts should follow how much work can actually run in parallel. Results must stay identical at every thread count.

Today `threads_for` takes one number, the tick's work in lone riders. It divides that by `riders_per_thread`, or by `game_riders_per_thread` (24) when no override is given. It clamps the result to between 1 and the pool's thread count. `rider_groups::work` produces that number as the sum over groups of the group size cubed. The cube models the island solve cost well enough, but it hides where the cost sits. A single island of, say, eight riders counts 512 on its own, which is enough to pay for many threads. Yet that island goes to one thread, and every other thread waits on it. The tick pays the wake-and-join cost for threads that contribute nothing.

The real limit is how many of the largest group the total could hold. If the biggest island is most of the work, splitting it further buys nothing. So I want the work function to report two numbers: the total, and the largest group's cube. I will carry them together in a small `tick_work` struct. `threads_for` keeps its per-thread division, then lowers `paid` to `total / largest` when that is smaller. I could try to model a full bin-packing of islands onto threads, but the count only needs to be a cheap, clock-free function of the race, and this ratio captures the main failure. I am also raising the default `game_riders_per_thread` from 24 to 48. The overhead of sharing out work is many lone riders' worth at best and much worse when a helper waits for a processor. The comment should say so and explain the new cap.

On edge cases: `largest` can be zero when there are no riders, so the cap applies only when `largest > 0`. Whenever `largest` is positive, the total is at least the largest, so the ratio is at least 1. The existing `paid < 1` floor still covers an empty tick. The ratio cap is applied whether or not `riders_per_thread` is overridden, which is intended, because the island limit is physical rather than tunable.

Callers change shape. `offline_contacts` now returns the struct. In `riders_step`, the pre-contact estimate from `stepped_riders()` costs the same per rider regardless of grouping. I give it a largest of 1, so the cap there equals the total and changes nothing beyond the per-thread division. The `work` variable that flows into the second `threads_for` call becomes the struct too. Any other caller of `threads_for` or of `rider_groups::work` probably needs a look.

The determinism test across 2, 3, 4 and 8 threads still must give the same hash. Its assertion that the forty-rider race used exactly `threads` threads no longer holds once large islands cap the count. It should instead pin that the packed field at the gate still shares islands, with the count at least 2, and never exceeds the threads given. A focused check would also help: one dominant island should get a single thread, while many equal small groups still spread out.